Importing a profile file through the dravoctl export/import flow can leave the menu with two profiles that have the same name, such as a second "Profile 1", and users cannot tell them apart. An imported profile whose name is already taken should get a distinct name instead, for example "Profile 1 (2)".

At the moment the import stores the name from the file unchanged, so after the round trip in ExportAndImportGoThroughFilesAsTheMenuDoes, UserProfiles/Name0 reads "Profile 1". That name probably clashes with one the menu already shows. After the import Total is still "1", so the clash is most likely with a name that is not in the user profile list, but I need to check exactly which names the import should compare against. The fix is to make the name unique when it is written. If the name is taken, I add " (2)" and keep counting up until I find a free name. Rejecting the import, or silently overwriting the matching profile, would lose data or block the user, so I avoid both.

Edge cases: a name that already ends in a suffix like " (2)" should move on to the next free number and not stack a second suffix. A name that is not taken should stay exactly as it is. The test should check that Name0 becomes "Profile 1 (2)", that Total stays "1", and that no output report is sent to the wheel. It should also confirm the imported records, such as steeringAngle 600, are still intact.